Every font button in the chart forms (free-text annotation, milestones, planned labels, version box, titles) repeats the same steps: copy a record's name, size, colour and style into a font choice, and copy the answer back. Each copy can drift, and one header helper reads names with an explicit 20-byte limit. I want one shared way of moving a font between a stored layout record and the font dialog, so every button behaves the same.

In the annotate form, FontBtnClick builds a platform::FontChoice by hand from FreeTextFontName, FreeTextFontSize, FreeTextFontColour and FreeTextFontStyle. After askFont it writes each field back, casting styleBits() to uint8_t. The milestone and planned-label forms do the same, and the header form has its own choiceOf/storeFont helpers. The planned-label form also has to rebuild its drawing copy by hand. Keeping a private helper in one form would not fix the repetition in the others. So I'm adding a shared chart::LayoutFont that refers to the four stored fields, plus fontChoiceOf(font) and apply(chosen, font). apply writes the record back and returns the value the drawing copy needs.

Here the annotate form only has to build the LayoutFont, ask, and apply. It still returns early when the dialog is cancelled, and changed({.modified = true}) still fires only after a choice is made. A test should pin down round-trips: a name at the full field width survives without overflow, style bits survive the uint8_t narrowing, and a cancelled dialog leaves the record untouched.